The print status panel test that checks the page buttons clicks all six buttons first and only then compares six signal counts. If one button is wired to the wrong signal, the failure reports a bare count mismatch on some spy. It does not say which button misbehaved, so the cause has to be traced by hand. The test is also long and repetitive. I want each button checked right after its own click, with a failure message that names the button and how many signals it sent. The test should still cover every button and its label.

Right now `pageButtonsSendCommands` builds a panel and six `QSignalSpy`s: next, previous, page break, relayout, print and printer setup. It clicks Button1, 2, 5, 6, 4 and 7 in that order, then runs a block of `QCOMPARE(x.count(), 1)` plus a check that the next-page signal's argument is false. A QCOMPARE failure names the spy and the numbers, but not the button. With all clicks done before any check, a miswired button shows up only as one spy at 0 and another at 2. From that I have to work out which click caused it.

I'd rather pair each button name with its spy and walk the pairs: click, then check the count right away. The pairs are Button5 with next, Button6 with previous, Button4 with page break, Button7 with relayout, Button1 with print, and Button2 with setup. `QSignalSpy` can't be copied, so the table holds pointers in a vector of `std::pair<const char *, QSignalSpy *>`. That needs `<utility>` included. I unpack each pair with a structured binding. I'm using `QVERIFY2` with a message like "Button5 sent 0" rather than QCOMPARE, because QCOMPARE can't carry the button name. A local alias for `ui::PrintStatusPanel` also shortens the six spy lines.

Checking right after each click still catches cross-wiring. If Button5 emitted previousPageRequested, the first iteration would fail at once with "Button5 sent 0". A button that fires its signal twice fails too, because the check is for exactly one. A missing child button would still dereference null from `findChild`, as before. I'm not changing that here.

The argument check on the next-page signal stays after the loop. It still reads `next.at(0)`, which is valid because the loop has already confirmed exactly one emission. The label checks that follow, such as "印　刷" and "プリンタ設定", stay as they are. The test should end up pinning down that each named button sends exactly its own command once, and that the failure output identifies the button. This fits the wider pass of tightening tests elsewhere, where overlapping cases are being merged and end-to-end PDF checks are left to the command line's tests.